Saving a plan with many drawings is slow because each stroke is turned into a JSON object and then serialized. I want strokes written straight to text, and doubles formatted with less work, while the saved output stays byte-for-byte identical to today's.

Right now tekstPlanuJson serializes every stroke by building a DOM with toJson and passing it to zapiszJson. Every point coordinate also goes through dopiszDouble, which always runs to_chars in scientific form and then rearranges the digits into fixed or exponential layout. I plan to give Stroke a dopiszJson method that appends its text directly into the output string. In dopiszDouble I'll add a fast path: call plain to_chars first, and if it picks no exponent, use that result and append ".0" when there is no decimal point. I chose this over rewriting the layout logic because the shortest plain form already matches the wanted layout in those cases, except at exponent 21 with 17 digits, where to_chars breaks the length tie in favour of fixed.

The risk is drift between the two writers. One test should compare dopiszJson against zapiszJson(toJson()) for awkward strokes: 1e21, -0.0, 1.5e-7, a quote and newline inside the text, a page id above 2^53, 0xFFFFFFFF, -1 and empty point lists. A second test should pin the exact dopiszDouble output across the layout boundaries, for example 1e20 against 1e21, 0.000001 against 1.5e-7, and 5e-324.